Compiled module bodies can express `from module import name`, but they cannot express `from module import name as alias`. Source that renames an imported name has no way to bind the value under the new name. That form should be supported, binding each imported object under its alias. The probe test module should also exercise it, so the behavior stays covered.

Today Module::from_import takes a list of plain names. It builds a fromlist from them, imports through import_for_names relative to the module's globals, and binds each name to imported_name(module, name). The name is used both for the lookup and for the binding, so an alias cannot be expressed. I will split the shared work into a private helper. It takes pairs of (name, alias), uses the name for the fromlist and the attribute lookup, and binds under the alias. from_import becomes a wrapper that pairs each name with itself. The new from_import_as passes its pairs straight through, so submodule fallback and ImportError handling stay in one place. A separate entry point keeps existing from_import callers unchanged.

In the probe module I will add from_import_as_probe, taking module, name and alias. It imports through from_import_as and returns the global under the alias. A test should check that the value returned under the alias is the expected object. It should probably also check that the original name is not bound in the probe module's globals.